The Entries step in the main dialog does nothing today because it has no handler, so users cannot record dance entries after entering studio data. Clicking Entries should open the dance-entries editing flow against the loaded data, the same way the Studio step opens studio editing.

CMainDialog's constructor fills steps_ with one callable per step id. kStudioId calls EditStudioData(*store_), and kEntriesId is still nullptr, like Persons, Purchases, Report, Diskette and Email. So pressing Entries has no effect, or is probably greyed out, depending on how a null step is handled elsewhere. The fix follows the Studio pattern: a lambda capturing this that calls an entry point, EditDanceEntries(*store_), declared in a header under entries/. I keep the dialog logic out of CMainDialog so the main dialog stays a thin dispatcher.

The entries flow uses the entry-type and entry-form dialogs, and both need views. Their Register calls go into RegisterAll next to the Studio one, and claimedTwice should stay empty. The lambda dereferences store_ the same way the Studio one does, so whether Entries can run before a data file is loaded needs the same check. A test should confirm that the Entries step runs the entries flow and that registration reports no duplicate ids.